Filtering a large array controller is slower than it should be. Each object is tested in turn, and most of the time goes to waiting on memory, because one object's data lies far from the last one's. Filtering large collections should take much less wall-clock time.

In evaluateFilter, the evaluate lambda walks a range of the objects vector. For each entry it calls passes on the Info's object and stores the result in arranged. Each step chases pointers: the Info, then the object it holds, then the values the filter reads. These are scattered across memory, so the CPU stalls on a cache miss at every hop. Threads and runs split the work, but they do not hide that latency. I want to ask for the memory a few places ahead while the current object is tested. The distances are staggered so each level is already in cache by the time the next level needs it. Infos go furthest ahead. The object is prefetched at a shorter distance, since finding it reads the Info. The values are prefetched nearest, through a new virtual prefetchValues on the object type. Its default does nothing, and the row type with compact texts overrides it to fetch its text storage.

I keep the prefetching inside the loop rather than adding a separate pass, so every thread's run does it for free. Every look-ahead is bounded by last, the end of the thread's own range. That keeps indexes in bounds and, importantly, stops the code from dereferencing an Info beyond the range to reach its object. The values must stay unchanged, so prefetchValues is const and only a hint. A test should confirm that filter results are identical with and without it, including on small ranges shorter than any look-ahead distance.